Sorting a big bound grid on a column with many equal values gives inconsistent rows. Pages near the end are read from the far end of the answer. When ties on the sort column are not broken the same way everywhere, scrolling from the bottom can show a record twice, skip one, or put rows out of order. A sorted grid must show one strict, stable order from either end, with every record exactly once. Jumping to the last row should also stay fast.

Today Grid::sortBound builds the statement itself. It wraps the RecordSource as a bracketed table or query name, or as a parenthesised statement with the trailing semicolons and spaces trimmed. It orders only by the chosen field, opens a Snapshot, and rebinds the model with the old row count. With a column like ID Mod 3 there are huge ties. The engine is free to return tied rows in any order, and pages past the middle are probably fetched in reverse. So a page read from the end need not line up with a page read from the front. I want the model to own sorting via sortBound(database, field, ascending). It can then add a tiebreak after the sort key, probably the record's position in the unsorted answer, applied in the same direction as the key. A single code path that builds both the forward and the reversed query is the only way to keep them consistent. The CSV export uses the recordset's Name to reopen the answer, so it should go through the model too, as openWholeAnswer, and it must get the same sorted text.

The test sorts 3000 rows descending on Bucket. It walks from the last row up and demands that (Bucket, ID) strictly increases, which rules out duplicates and misorder, and that all 3000 IDs are seen. It also pins row 1 to 2999 and row 3000 to 3. This fixes that the tiebreak follows the descending direction. The benchmark adds a timing for scrolling to the sorted end.